The board-drawing procedures on the match window take their small integer arguments by const reference. These are the row, column and index passed to reverse and red, the eight direction procedures from hidari to hidarisita, and the shared scan helper. For a 16-bit value this adds indirection and nothing else, and it reads oddly next to the int step parameters beside it. Make these procedures take their coordinates by plain value in both the header and the implementation. Drawing behaviour and every call site should stay exactly as they are.

At present reverse(row, col) draws the cell at row * 8 + col. red(index) loads a marker picture, chosen by whether board().at(index) equals 1, and refreshes the focus. Each of the eight direction procedures forwards its row and col to scan with a fixed step pair. scan walks outward from the played cell while the position stays inside 0..7 on both axes and m_changed holds the cell, and it calls reverse for each one. All of these take i16 by const reference. scan already casts its loop ints back to i16 before calling reverse, so those calls bind references to temporaries. The parameter type is an i16, a small integer type, and passing it by reference buys nothing.

The fix is to switch every one of these parameters to plain i16 by value in both the declarations and the definitions. The signatures need to match exactly, so both sides change together. The bodies stay as they are. I keep the i16 type and do not widen to int. The header declares other public procedures next to these, callers probably rely on the narrow type, and changing the type is a separate decision from changing how the value is passed. I also keep the explicit static_cast in scan, because it still documents the narrowing from the loop's int.

Nothing should behave differently. No body takes the address of its parameter or keeps a reference to it, so a copy and a reference give the same result. The one thing to check is whether anything takes a member-function pointer to these procedures, such as a dispatch table over the eight directions. The pointer's type would change, so those sites, possibly in a derived class or a test helper like TestAccess, still need a look. Plain calls compile unchanged.

No new test is required for behaviour. The existing tests for drawing a flipped run in each direction, and for marking the last move in the right colour, should still pass unchanged. If a test reaches scan through TestAccess, it should still compile and give the same cells.